Two problems need fixing. First, a window's transaction that hits a row another user is editing waits without limit, so one user's open edit can freeze a colleague's window. Second, the "only one user connected" check before maintenance can be fooled: an ordinary login sees only its own attachments, so it reports one user even when others are connected. Waits should end after a bounded time, and users should be told when the check cannot see other users.

Right now a Transaction with Wait set starts with isc_tpb_wait alone, so a lock conflict blocks until the other transaction ends. I want a per-transaction limit in seconds, defaulting to 0 so existing callers keep waiting without limit. When Wait is on and the limit is above zero, it goes into the TPB as isc_tpb_lock_timeout. Windows will then set it from a configurable setting. The limit means nothing for nowait transactions, so it only applies to waiting ones. The header comment should note that the conflict arrives as gds 335544510 first, because callers will have to handle it.

The attachment count reads the monitoring tables, and those show an ordinary login only its own attachments. The Database class therefore needs a way to ask whether the current login sees everything: it does if it is SYSDBA, the database owner, or holds RDB$ADMIN. That check runs in its own read-only transaction. I am keeping Attachments() unchanged and putting the warning in the connected-users helper instead. Counting through another route would still be limited by the same visibility rule. A test should log in as an ordinary user, get exactly one warning starting with the limited-view note, and check that SYSDBA gets no warning.